Today the six cube face pictures load only when they are named texture1.jpg to texture6.jpg. A user who puts a BMP or TGA picture for a face in a data folder gets no texture on that face. The loader already reads BMP and TGA, so faces should accept those files too. When several candidates exist, the folder order should decide which file wins.

Right now LoadFaceTextures builds "textureN.jpg" for each face from 1 to 6 and hands it to FindDataFile. That searches the data folders for that one exact name, so only a JPEG can ever be picked. The picture readers handle BMP and TGA as well. The only missing piece is the name lookup. I could call FindDataFile three times, once per extension. That would let a .jpg in a later folder win over a .tga in an earlier one, and folders should come first. So I'll walk the folders in order and try .jpg, .bmp and .tga inside each one. I'll test each path with SysIsRegularFile, so that a directory named texture4.jpg does not count.

DataFolders() returns the folder list, and I'll fetch it once for all six faces rather than once per face. The working-directory folder is the empty string, so it must not get a leading slash. If nothing is found, the result is the bare "textureN.jpg". The loader then reports the failure the same way as today, and the face stays untextured. The test should pin down that the first folder wins, the extension order within a folder, and that a directory is skipped. It should also check the bare-name fallback.